Some legacy .xls files open with cells missing or with a used range that is too big. Certain BIFF8 writers still store formulas under the old Excel 4 formula record id, and we skip those cells entirely. Files that format whole rows or columns with blank cells make sheets look far larger than their data, so views and exports pad out with empty rows and columns. A number cell holding NaN or infinity also comes through as a raw non-finite value, where Excel shows #NUM!. Formula results should read, blank-only cells should not widen the sheet, and bad numbers should show as #NUM!.

The worksheet pass walks the cell records, using isCellRecord to decide what counts and lastColumn to check the length and find the last column. It raises maxRow and maxCol for every cell record, blanks included, and groups cells into per-row runs. The row pass then decodes each record into a WorkbookCell through the push lambda. kFormula is handled, but the older formula id (0x0406) is not in isCellRecord, lastColumn or the row switch, so those cells are dropped. I'll add it to the record enum as kFormula4 and treat it everywhere kFormula appears. It gets the same 20-byte minimum, and the row switch falls through to the existing formula case. I believe the record layout matches closely enough, but the cached-result and string-result handling that follows a formula still needs a look for this id.

Blanks come from kBlank and kMulBlank. They carry only an XF, so they should not move maxRow or maxCol. I can't just skip them, though, because the run logic has to stay consistent. If a blank falls in the same row as the open run, I extend runs.back().end to cover it, which costs nothing since the bytes already sit inside that span. Otherwise I close the run by setting open to false. The next value cell then starts a new run, while a later value on the open run's own row is still merged across a stretch of blanks on that row. I'd rather not track blanks separately, because that would bring back the wide used range I'm trying to remove. One effect is that a sheet made only of blanks now reports no used cells at all. That matches what Excel shows.

For non-finite numbers I convert them at the single place every number passes through, push, rather than in each of the number, RK, MulRk and formula branches. If the kind is Number and std::isfinite fails, the cell becomes Kind::Error with the BIFF code for #NUM!, 0x24, kept as a named constant with a comment. This needs <cmath>. It also covers formula results, assuming the formula branch pushes numbers through push, which I should confirm.

Tests should cover: a 0x0406 formula with a numeric cached result reading like kFormula; a 0x0406 record shorter than 20 bytes being rejected; blanks to the right of and below the data leaving the dimensions unchanged; a blank between two values on one row not breaking how those values decode; and a NUMBER record holding NaN, plus one holding infinity, both coming back as an Error cell with code 0x24.